Attachment uploads to the set's FTP server have two gaps that no test covers. The folder name comes from account data, and nothing shows that a name such as "..", ".", "../../x", "x/inner" or one with backslashes is refused before anything is made outside the feedback attachment root. A server that accepts a STOR and then stops reading can also leave an upload hanging, so the caller may never get its outcome. The wanted result is that bad names fail at once with a bad-name outcome and touch nothing. A stalled put should end after the configured network wait and fail at the put step, naming the file.

Today the upload tests use the local FTP server and check what is stored and which step a failure names. Nothing pins down two cases. The first is a folder name that tries to leave `KVDAFtpTools::kFeedbackAttachmentRoot`. The second is a server that goes silent in the middle of a transfer. Both matter because the folder name comes from account data and the outcome signal `UploadFinished` is what the caller waits on. I want tests that fail if `onCreateFolderProduct` ever lets a name through or hangs. The production side, the name check and the stall limit, still needs a look to make sure it meets these tests.

For the names, I use a data-driven test. Each row holds the raw name, with `%1` standing for this test's unique folder, and the place that folder would land relative to the FTP root. The rows cover a double parent, an embedded slash, backslash parents, ".", and "..". The test resolves the landing path with `QDir::cleanPath` under `LocalServers::ftpRoot()`. It expects `UploadStep::BadName`. The landing path should exist afterwards only if it existed before, and it must not gain `a.txt`. The existed-before check is needed because "." lands on the root itself, which always exists. The backslash row is probably a literal odd folder name on a Unix server rather than a parent step, but either way it must be refused.

A stall can't be staged with the shared local server, so I write a small FTP double in the test. It greets, logs anyone in, answers PWD, MKD and CWD, and replies to EPSV with the port of a data listener. It records when STOR arrives and says "150". The data listener is a `LoopbackListener` with a 4096-byte receive buffer that is never accepted, so the kernel takes a little and then nobody reads. If that helper can't yet take a buffer size, it needs to. A 32 MiB payload is far more than any socket buffer can hold, so the put really blocks.

The tools pick up the host and port from `AppConfig`, probably at construction. So I build a private `KVDAFtpTools` while a modified config pointing at 127.0.0.1 and the double's port is in place, then restore the original config at once. That keeps the singleton and the other tests untouched. I lower `NetworkWait::setTimeoutMs` to 1000 around the call and set it back to 30000 afterwards. The reset sits inline rather than in a cleanup slot, so a failure in between could leave the short timeout for later tests. I may move it to `cleanup()`.

The assertions are these. The outcome's step is `UploadStep::Put`. Its message starts with "big.bin: ", so the file is named. The server saw STOR. That last check proves the failure came from the stalled data connection and not from an earlier step timing out or failing the login.

The new includes follow from this. `NetworkWait` provides the timeout knob, `QTcpServer` and `QTcpSocket` are for the double, and the support listener provides the data port. The double lives in an anonymous namespace so it stays private to this test file.